The rounded pi (3.1416) that older documents rely on is defined in several places: the axes layout, the scene box snapping, and the orientation angles. These copies can drift apart, and if they do, pi-labelled X axes stop lining up with the snapped box. They should all share one definition so they keep agreeing.

In the axes geometry file, `kLabelPi` is a double initialised from the float literal 3.1416f. This is deliberate: it matches the single-precision value the scene's box snapping uses. `CScene` keeps its own `kPiLabel` float, and the orientation code folds the same literal into `kDegreesToRadians`. The only thing keeping these in step is a comment. If one copy is ever written as a double literal or given more digits, the `unitX` in `MakeLayout` will no longer equal the step `GetBox` snapped to, and grid lines will miss the box edges.

I'll take the shared float constant `kRoundedPi` from core/Codes.h. I'll include that header and drop the local constant. `unitX` becomes `static_cast<double>(kRoundedPi)`, so it stays exactly the float widened to double, as before. Spelling it as a double literal 3.1416 instead would quietly change the value. `CScene` and `SceneOrientation` switch over the same way. A test should check that a ShowPI plane scene's box edges are whole multiples of the layout's `unitX`.